Record rules, such as deriving the technician, numbering documents and recomputing totals, run today only from particular windows. Routines that write rows without a window, and tests, skip them. The data module should apply these rules to every write, whichever window or routine does it. The technician rule needs the run's single tax-code calculator, and that calculator must be available even when there is no main window.

The data module builds its cursors and declares their fields in the constructor and does nothing else there. Whatever enforces a rule lives in the window that edits the row, so a row written any other way escapes the rule. I want the module to install its rules once, straight after declareFields, so they hang off the cursors themselves. The rule bodies can go in a separate rules source. The technician rule drives a Tcodfis, and that object normally belongs to the main window. If the module borrowed the window's calculator outright, the rules would break in tests and in runs with no window.

So the module starts with an instance of its own in m_ownCodfis. setCodfis1 stores a handed-over calculator in a QPointer, which the module uses but does not own. codfis1 returns the handed-over one while it is still alive and falls back to the module's own otherwise, so handing over nullptr or destroying the window's instance is handled. Tests should pin down that codfis1 falls back after the window's calculator is destroyed, and that the rules fire on a plain cursor write with no windows open.